The in-game texts in the game-flow code are hard-coded Chinese. These are the help-move button caption with its remaining count, the "next level" prompt after a level is cleared, and the "continue" prompt when time runs out. A player running the game in another language still sees these in Chinese. They should go through the project's translation layer like the rest of the UI, so a translated build shows them in the player's language.

Right now SetHintCaption builds the help button text by concatenating "求助 " with std::to_string(gameState.hintsLeft). LevelCleared and TimeUp pass the literals "> 下一关" and "继续游戏" to ShowContinue, which takes a const char* and forwards it to Label4.SetCaption. None of these reach a translation catalogue. The other game-flow file and the main form are being moved onto ui::Tr in the same way, so this file is the remaining gap.

For the hint caption I won't translate "求助" and append the number. I'll translate the whole phrase "求助 %s" through ui::TrWith, so a translator can move the count or drop the space. I'll add a TRANSLATORS comment saying that %s is the number of help moves left. Since ui::Tr returns a std::string, ShowContinue changes to take const std::string&. That matches SetPauseCaption in the sibling file, and the file needs the ui/Tr.h include.

Edge cases: with no translation loaded, the captions must come out exactly as before, including the space in "求助 N". The count must still update as hints are used. Tests should check the untranslated captions byte for byte. With a catalogue loaded, they should check that the translated help caption puts the number where %s sits.